The sources don't follow a consistent layout. Include order varies from file to file: sometimes project headers come before standard headers, sometimes after, and they aren't always alphabetized. Some lines run past the intended column limit. The code should follow one uniform style, so diffs stay about behaviour and reviews don't stall on formatting.

This file includes "utils/utf8_chars.hpp" ahead of <algorithm>. The companion header and several other sources put standard headers after project ones, and some of those project headers are out of alphabetical order. The agreed rule is the file's own header first, then standard library headers, then project headers sorted alphabetically, with a blank line between groups. So here <algorithm> moves up and utf8_chars follows it. The signature of matching_candidates also runs long, so its second parameter wraps, aligned under the first. Its declaration in the header has to wrap the same way so the two stay visibly identical.

This is purely layout. Tokens, names and behaviour stay the same, and only whitespace and include order change. Reordering includes could expose a header that quietly relied on an earlier include, so everything needs a full rebuild. No new test applies. The existing suite should pass unchanged, and a formatter check could guard against drift.